Several word handlers in this interpreter file repeat the same two-step failure path: raise a numbered exception against the activation's stack pointer and the instruction, then return an error outcome. Make that path one uniform call per site, so error reporting stays consistent and a step cannot be forgotten.

Right now atword (error 23 when the symbol lookup fails), assignword (error 55 when the top of stack is not an ADDRESS or the value is a local address) and contextword (error 800 when the stack depth is below 1 in the default branch) each call exception(code, &a.sp, instr) and then return outcome::error by hand. The pair is always the same, so I would rather fold it into one helper named refuse(a, code, instr). It takes the activation, the code and the instruction, raises the exception and returns outcome::error. That turns each site into a single return and makes it impossible to raise without also returning the error.

I expect refuse to be declared in opcodes.h, so this file needs that include; I still have to check that the header declares it with this signature and that the include adds no circular dependency. Other failure sites in the file, such as the `!bound` branch in assignword, probably follow the same pattern and need a look. Tests should check that codes 23, 55 and 800 are still raised for these cases and that each handler still returns outcome::error.